The employee screen's cumulatives grid has its SQL for loading an employee's CUMULE rows written inline in the widget code. The pay module should own that query, as it does for the other pay screens' queries, so the SQL lives in one tested place and not in UI code.

Today TEmploye::loadCumulatives builds "SELECT rowid, * FROM CUMULE WHERE EPNUM = ? ORDER BY ID" itself and passes it with {epnum} to cumulatives_->setQuery. The pay-entry screen is moving the same kind of inline queries (work lines, advance cumulatives, pay rows) into pay functions that return a reference::BoundSql. So I'll add cumulativesOfEmployeeQuery(epnum) to the cumulatives header. It returns the SQL text and the bound values, and it lives next to rebuildCumulatives and mergeCumulatives, which already own the CUMULE table. The header then needs to include reference/bound_sql.h.

The query must keep rowid first, because the screen edits the rows through it. It also keeps the ORDER BY ID, so the rows come in a stable order. The caller keeps passing "CUMULE" as the table it writes to. A test should check that the function returns exactly this SQL with epnum as its only bound value. It should also check that running the query returns only that employee's rows, ordered by ID, with rowid as the first column.